Re-shaping the window after every change is slow, because each changed area goes through the full key-colour scan even when no key colour is present. I want this cheaper, without breaking transparent picture pixels: where a picture is see-through over key colour, that spot must stay a hole.

Right now applyMask rebuilds the mask for each dirty band the same way. It composes the band and runs opaqueRegion over the result, even though most bands hold no key colour at all. For those bands the answer is simply the whole band. So I compose each band and check it for keyColor_ with a cheap scan. Key-free bands go straight into the mask, and only bands that hold key colour get opaqueRegion. If no band holds key colour, the window is already shaped, and the key-free area already lies inside mask_, I clear maskDirty_ and return without touching the mask. The code suggests a shortcut: treat a visible picture's rectangle as opaque. That is wrong for pictures with alpha, because the key colour underneath shows through them and must stay cut out.

The test should pin exactly that case. I place a 10×10 white picture whose left column is fully transparent at (150, 70), over what the test setup probably leaves as key colour there, and make it visible. The expected mask gains only QRegion(151, 70, 9, 10), so the transparent column stays out. The earlier parts of the mask must stay unchanged, including the one-pixel notch at (150, 40). Afterwards I hide the picture again so the later figure checks start from the same state.